A few test files no longer match the project's automatic formatter. Running the formatter over them rewrites spacing, comment alignment and line breaks, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these tests, including the door-site direction cases and the room-stamp picture check, already look the way the formatter writes them. Every test must keep the same inputs, expected values and behaviour. Only whitespace and line layout may differ.

In the DirectionOfACell test, the cases table puts three entries on its first line and one entry on each line after it, each line ending in a comment. The formatter lays this out as columns. It wants two spaces after the first entry, {3, 1, 0}, so that entry lines up with the others, and then every trailing comment moves one column right to stay aligned. In FloorRingAndOutCorridor, the expected Picture string is a chain of string literals hung off the opening parenthesis of EXPECT_EQ. The formatter instead breaks after Picture(grid) and starts each literal on its own line, indented under the macro's arguments.

I will apply the formatter's own output rather than adjust the spacing by hand, so that running it again changes nothing. Hand edits tend to drift by a column and come back as a diff on the next run. The other test file needs the same pass. There, the for loop that calls kelo::DesignRoomShape for every room type is too long for one line and gets its body wrapped. A trailing comment after EXPECT_EQ(room[10][8], 1) has three spaces before it, and the formatter trims that to two. I should probably run the formatter over the rest of the test tree as well, in case other files have drifted.

Nothing about the tests' meaning may change. The case coordinates and expected directions stay the same. The concatenated picture literals must stay byte-for-byte identical, including each trailing newline. The comments keep their wording. To confirm, the suites should give the same results as before, and a formatter check run on these files should report no differences.